A subreport's page currently contributes only its data rows, so the title, column header, summary, column footer and loose objects of the page it shows never appear. When several subreports run side by side across columns or pages, each one would close a column with its own copy of the page's column footer. What is wanted: every subreport shows its page's bands and objects around its rows, footers included. Each column that side-by-side subreports leave should get exactly one column footer, placed below the lowest rows any of them reached. Reports that use subreports need this to print correctly.

Right now NewColumn and EndPage both call ShowBand for TrpColumnFooter directly at the end of a column. FooterHeight adds up only the main page's column footer and page footer. Once a running subreport has its own column footer to close each column it spans, two things break. The room kept for footers is too small, so rows would run into them. And side-by-side subreports, each of which breaks columns on its own, would each print the page's column footer in the same column, at different heights. So I make FooterHeight also add SubreportFootersHeight(). In both NewColumn and EndPage I call ShowSubreportColumnFooters() and then a new ShowColumnFooter() in place of the direct call. ShowColumnFooter shows the band at once when no side-by-side run is active. During such a run it only records the column, its bottom and its left, and ShowSubreports writes the footer once after every subreport has finished.

The deferred footer has to be placed at the column's own page, left and lowest bottom, and then the current position must be restored. Otherwise output would continue from the wrong page. A single subreport never opens a side-by-side run of its own. Tests should check the tops of the title, header, rows, summary, footer and the band after them. They should also check that two side-by-side subreports over two pages leave one page column footer on each page, below the lowest rows.